The X11 test session that runs the dialog tests under Xvfb with openbox is flaky on a busy machine. It takes the display as ready as soon as Xvfb prints its number. Xvfb can still end right after that, or lose its socket to another server that took the same number. When openbox then exits at once, the session gives up and blames a missing openbox package, even when the package is installed. The session should only count a display that actually accepts connections, and it should not abandon a working display because the window manager failed to connect once. Failure messages should say what really went wrong.

Right now the display-starting code sets m_display from the number Xvfb reports and returns true straight away. startWindowManager forks openbox and polls until windowManagerRuns() says yes or until waitpid shows the child has ended. Any early end is reported as "openbox ended at once (is the openbox package installed?)". That message is misleading when openbox is present but could not connect in a busy moment, and a display that was never really reachable is handed on as if it were ready.

I'll add a wait after the number is read. Until kDeadline, it tries an xcb_connect to m_display and counts the display only once that connection has no error. It polls every 20 ms. If waitpid with WNOHANG shows Xvfb has ended, it clears m_server and fails with a distinct message. If the deadline passes, it fails saying the display took no connection. For openbox I'll keep the existing single try as a helper and wrap it in a loop of up to kAttempts tries. Each try after the first checks the display again before starting openbox. I retry only when the child actually ended, because then m_windowManager is -1. If openbox is still running but never took the display, m_windowManager stays set and I stop, since starting a second one would only pile up processes. To tell a missing binary from a crash, I'll read the status from waitpid. Exit code 127 is probably what our exec failure path returns, which I should confirm in the child branch. That case keeps the package hint; any other early end gets a plain "openbox ended at once".

A test should pin down three things: the session reports a bad display distinctly from a missing package, a one-off early openbox exit leads to a retry rather than failure, and a missing openbox still yields the package hint.